Our OpenMutexA does not match Windows in two cases. A successful open overwrites the caller's last error with ERROR_SUCCESS, but Windows leaves the last error untouched. An empty (non-null) name fails with ERROR_INVALID_PARAMETER, where Windows reports ERROR_INVALID_HANDLE. Callers and tests that check GetLastError see different values than on Windows.

Today OpenMutexA rejects both a null name and an empty string the same way, setting ERROR_INVALID_PARAMETER. On success it stores the handle from AddHandle and then calls SetLastError(ERROR_SUCCESS) before returning. Windows does neither. An empty name refers to the folder that holds the named objects, and that folder is not a mutex, so the error is ERROR_INVALID_HANDLE. A successful open also leaves the last error as it was. I'll split the check so that only a null name still gets ERROR_INVALID_PARAMETER and an empty name gets ERROR_INVALID_HANDLE. I'll also return AddHandle's result directly, with no SetLastError call. I don't need to clear the last error defensively, because nothing on the success path depends on it.

The tests follow this. The success case seeds the last error with 0xdeadbeef and now expects it to be unchanged. The bad-name table changes its empty-string row to ERROR_INVALID_HANDLE. The other rows (leading backslash, inner backslash, "Local\\") stay the same.